Every list source in list barcoding (presort text, workbook, dBase) formats its separate-results line and its single-byte text handling through its own helpers. The separate results file should be written the same way no matter which source produced it. Single-byte text should be read and written through one shared place, so the formats cannot drift apart. Output bytes must not change. dBase fields must still keep every byte when read and written back.

Today, when PresortListSource is not writing into the list, it builds the output line with nonTextResultLine(barcode, tracking, trackingApplies), takes toLatin1(), and appends '\n'. The workbook and dBase sources do the same thing. For single-byte text, the presort source falls back to Cp1252Table::decode when its UTF-8 decoder reports an error. encodeLine uses Cp1252Table::encode when m_utf8 is false. DbaseTable uses that same table for field names, field values and writes. So the separate-file format and the codec are each reached through small standalone helpers, rather than through whatever owns the separate results file.

I am routing all of this through SeparateResultsFile::recordLine and TextCodec. For the non-text families I pass ListFamily::NotText, the trackingApplies flag, barcode, tracking and false. I keep toLatin1() plus '\n' in each caller, so the byte shape stays as it is. The codec swap is mechanical: decodeSingleByte and encodeSingleByte replace decode and encode at every call site. The Cp1252Table and NonTextResultLine includes go away from these sources. DbaseListSource also drops outputWidthMessage, which probably lives in the shared code now. Any remaining callers of the old helpers still need a look before I delete them.

The code page has edge cases. 0x80 must map to U+20AC and 0x9F to U+0178. The undefined 0x81 must pass through as U+0081, and a character the code page lacks must encode as '?'. The old DbaseTable test called Cp1252Table directly. I want a test that goes through a real table instead: build a file holding those bytes, check what browseFields returns, then writeField a value ending in U+4E00. The bytes on disk should then match exactly, with '?' in the last position and the other fields untouched.